The benchmark's level loader changes into the game directory but never readies the file layer. Reads like the level definition and map names therefore do not go through the packed game archive the way the real game reads them. The benchmark should load levels from the archive, as the game does.

LoadGameLevel picks the game directory from ZR_BENCH_GAME_DIR, or falls back to ZR_GAME_DIR, and does chdir into it. It then goes straight to zr_io_get_string for Level_def and Level_map, falling back to "level\\level1.txt". Nothing configures the I/O layer first. The game folder holds the packed data file, so the file layer probably has no archive to serve lookups from, and the benchmark is not measuring the same path the game uses.

The fix is to fill a ZR_IO_CONFIG with archiveName set to "VELDRAN.DAT" and call zr_io_init after the chdir succeeds. I put it after the chdir so a relative archive name resolves inside the game folder. I make the config static in case the layer keeps the pointer; whether it does still needs a look. Repeated calls to LoadGameLevel would re-run init, and I should check that this is harmless. Including fileio.h is required. A test should confirm that a level loads from the archive-only folder.